In the numeric test's data-driven case for whole-entry parsing, the boolean column that says whether a string should parse shares its name with the locale object passed to the parser. The test has to reach the locale through a global-scope qualifier and is confusing to read. The column should get a name that says what it means, so the locale can be referred to plainly.

Right now readsWholeEntriesOnly_data declares a bool column called "english", and readsWholeEntriesOnly fetches it with QFETCH into a local named english. That local hides the file-level locale of the same name, so the call has to be written readNumber(text, ::english). It works, but a reader sees the same word used for two unrelated things: an "is this parseable" flag and a locale. The flag actually records whether readNumber should return a value at all. That is why the comparisons are v.has_value() against the flag, and *v against value only when it holds.

I am renaming the column and the fetched local to "readable". Then the locale can be passed as plain english. Keeping the flag name and renaming the locale would touch more code, since the locale is probably also used in followsTheLocale and elsewhere. The column name string and the QFETCH name have to match exactly, or the fetch fails at runtime. The rows need no changes because the column type and order stay the same. The behaviour being tested does not change.